When a movie is chosen in the editor, it is opened twice: once to show its picture, then again for the player that plays it. Both opens happen before the picture appears. The extra open and read of the file slow down the moment the movie first shows, and they add needless work on the file.

The editor should open a movie exactly once. Showing its picture and playing it to the end should both use that single open. Leaving the movie should close it once. A test should hold this in place.

Today, selecting a movie item opens the file to get the picture to show, and then opens it again for the player. Both happen before the picture is drawn. The file is never held twice at once: the first open is closed before or around the second. So a test that only counts descriptors with `DescriptorsOn` reads 1 and never notices the waste. That is why the existing tests in this suite have not caught it.

The fix I want is for the picture to come from the player's own open, so the player becomes the single owner of the file from the moment the movie is shown. I prefer this to keeping a separate picture reader and caching its result. Any separate reader still costs an open. Routing the picture through the player also means that later playback starts from a file that is already open.

To pin this down, the test watches the movie with inotify for `IN_OPEN | IN_CLOSE`. It sets the watch only after the album's thumbnails are done, so thumbnail reads do not count. The kernel merges a repeated event while it is still unread, so the test must drain the events after each step: after the movie opens, after playing it, and after leaving it. If it read only once at the end, "open open" could collapse into a single "open".

The steps, in order:
- After `PressItem(1)` and the "edit movie opened m.mov" trace, the test expects exactly "open " and one descriptor.
- It clicks `chck_Playpause` and waits for the check to fall back to 0, which means the movie played to its end. Over that span it expects no events at all, since a rewind or restart at the end must not reopen the file, and it expects still one descriptor.
- Going back to the photo with `PressItem(0)` must bring the descriptors to 0, with exactly "close ".

The watch is non-blocking, so an empty read ends the drain loop rather than hanging it. The descriptor is closed at the end. I still need to check how the editor's show path currently reaches the player, to make sure the picture handoff lands on the same open.